Reading integers is slower than it should be on the hot path. Each digit pays for a division in the overflow check, and the inline construction of the error messages makes every integer read carry register save and restore work that it only needs when it refuses. I want integer reading to be leaner while keeping the same accepted inputs and the same refusal messages.

Today `read_integer` takes the token text and walks its digits into a `uint64_t` magnitude. For each digit it tests `magnitude > (max - digit) / 10`, which is a division per character, before it multiplies and adds. When a character is not a digit, it builds the "expected an integer, got `…`" string right there in the loop. `out_of_range` is already a separate noreturn function, but the compiler is free to inline it, and inline string building pulls in setup that the success path pays for too. So I am moving both refusals into `[[noreturn, gnu::noinline, gnu::cold]]` helpers that keep the exact message text. I am also replacing the division test with `__builtin_mul_overflow` and `__builtin_add_overflow` on the magnitude. These builtins map to the carry or overflow flag and do no division.

The overflow flag stays sticky. After overflow the magnitude wraps, as it already did before, and only the flag is consulted at the end. The non-digit check still comes first in each iteration, so a bad character after an overflow still reports "expected an integer". Tests should cover the largest magnitude that fits and one more, long digit runs, and stray characters, and they should check both message texts word for word. This fits the nearby work on number and string reading, which aims at the same speed.